The annual withholding method cannot express Connecticut's formula. Connecticut adds fixed amounts to the tax for each band of wages, or part of a band, over a threshold, up to a cap. It then takes a wage-dependent share of the tax off as a personal credit. Without both, no Connecticut file can be shipped and its published examples cannot be matched. The annual method should support both parts so Connecticut can be added like the other states.

At present `annualTax` finds the table tax on the taxable amount, from brackets or "Rate less adjustment". It then floors the result at zero, optionally rounds it and takes off the credits. Nothing can add amounts that depend on the annual wages rather than on the taxable amount, and nothing can scale the tax by a share. I will add two optional lines, read only when a state's file gives them. For each "Tax added in steps" row (step, over, band, most), wages at or below "over" add nothing. Otherwise the bands over it are counted with ceiling division, so a partial band counts as a whole one, and step times bands is added, capped at "most". "Credit share" then picks the last row whose wages value is strictly below the wages and multiplies the tax by one less its share. Both run before the zero floor and rounding.

Other files need supporting changes. The figure specs need the new lines and a share kind that may equal 1. Validation must reject a zero band, and share rows must rise. Connecticut examples go into the shipped-state tests. A shape test should pin the ceiling on a partial band and the strict boundary: at wages exactly equal to a row's value, the earlier share applies.